While a turn of the input storm is still open, the next event is sent too early in some cases, such as a menu item handled after its menu closed or a dialog's loop ending. When that happens depends on the clock, so runs are not reproducible. The storm should wait in these cases and only send input into a menu or modal window that opened during the turn.

Today Tick waits for an open turn (depth_ > 0) only when the current popup or modal equals contexts_.back(). Any other state lets input through. That includes no popup or modal at all, for example a menu's action running after the menu closed. It also includes an outer context that an earlier, still open turn began in, for example when a dialog's loop ends and focus returns to an older modal. In those states nothing new has opened, and whether Tick lands there depends on timing. I will make Tick keep waiting on the 1 ms timer whenever the context is null or matches any entry in contexts_, not just the last one.

Comparing against stored raw pointers is fragile. A closed dialog may be deleted, and a new widget can reuse its address and falsely match. So contexts_ becomes a vector of QPointer, which turns null when its widget is destroyed. A test should open a menu whose action runs after the menu closes, and a nested dialog that ends. It should check that no event is sent during those turns and that repeated runs send the same event sequence.